When a trip is played as one stream, a camera that starts each recording late (a rear camera that begins some hundreds of milliseconds after the front one, as some dashcams do) does not stay late across the joins. Its last pictures, which run past the end of the front camera's recording, are handed on before the next recording starts. So at every join the rear camera jumps ahead of the front one and then has to wait for it. The two cameras should keep the same offset through any number of joins, with no pictures lost and with packet times and key flags still right.

Today the trip reader walks the segments in turn and swaps to the reader the opener thread has ready, so a join costs nothing. At each join it pads or trims sound so that sound stays with the pictures. Pictures are handed on in the order the active reader gives them. A rear camera that is 400 ms late has about 400 ms of pictures stamped past the front camera's end of the segment. All of them are delivered before the first packet of the next recording, whose front pictures start at the join. From the player's side, the rear camera runs ahead at every join and then stalls until the front catches up.

My fix is to keep back those rear pictures and hand them on among the next recording's first packets, in time order. A packet counts as running past the join when there is a segment after the current one, the reader times its pictures, its tag classifies as rear video, and its segment-local time is at or past the segment's durationMs. Such packets go into a held list along with their trip time and key flag. When the next segment's packets start, each one is compared with the oldest held picture, and whichever comes first is delivered. If a held picture is due before a packet already read, that packet waits in a one-slot buffer. I choose this over delaying the reader swap or rewriting the rear times, because it keeps the cheap swap and loses no picture.

Because held packets come out later than they were read, LastPacketTimeMs and LastPacketKey can no longer ask the active reader. The present scheme of active time plus startMs plus lastShiftMs_, with lastSilence_, gives way to a time and key stored with whatever packet was actually delivered, -1 for silence. LastPacketKey stops being an inline forward for that reason, and both Hold and Deliver carry those two values with the packet.

On edge cases: the held list is bounded at kMaxHeldPackets and kMaxHeldBytes. Past either limit the pictures go out as they come, which is early but never dropped. The last segment holds nothing because there is no join after it. A camera that runs past the join by more than a whole segment would still need the limits as a backstop. Open and Close must drop anything held or waiting. SeekToKeyMs probably needs the same clearing, and that still needs a look.

The test should build a trip of three two-second TS recordings of two cameras with the rear 400 ms late. It should check that every picture of both cameras comes across the joins and that the rear stays behind the front by the same margin rather than jumping ahead. With more than one case needed, the card is made once for the fixture.